The zap benchmark measures time from a click to the first frame, but there is no baseline for the engine itself. We want a floor to compare against: how fast a bare libmpv, set up the way the player sets it up, reaches its first frame for the same stream. That tells whether the player adds delay. This needs blocking event waits and readable mpv error text from outside the player.

Today MpvHandle wraps the mpv calls. nextEvent only polls, because the player is woken by a callback and never blocks. checkMpv builds its message from mpv's error string internally, so other code cannot get that text on its own. The handle is also moving to call mpv through a library accessor, mpvLibrary(), instead of linking the mpv_* functions directly. So the header comment for the constructor should say it loads libmpv first when needed.

For the bench I want a bare engine. It runs loadfile and then waits for MPV_EVENT_PLAYBACK_RESTART with a 10 s deadline. A busy loop over nextEvent would work, but a waitEvent(seconds) with a short timeout is cleaner, and I'll mark it in the comment as for benchmarks only. I'll also expose mpvErrorText(int) so callers can report an mpv status code without throwing. A test should check that waitEvent returns MPV_EVENT_NONE when the timeout runs out and that mpvErrorText matches the text checkMpv puts in its message.